The app can hang when mesh buffers are released, rebuilt or cleared, for example around a device reset or shutdown, while another thread is rendering and looking meshes up by name. The two threads end up waiting on each other forever. These bulk operations should run without freezing against concurrent lookups. Each should still cover the same meshes as today: release covers live and retired meshes, rebuild covers live ones.

Today ReleaseAllBuffers and RebuildAllBuffers take m_mutex and then call ReleaseBuffers or Build on each mesh while still holding it. Clear also destroys every mesh while holding it. Buffer creation and release happen under the device lock. A thread that already holds the device lock may call Find, which takes m_mutex. So one path takes m_mutex and then the device lock, the other takes the device lock and then m_mutex. That opposite lock order is the deadlock. Clear probably hits the same problem, because a Mesh destructor likely releases its buffers, which would take the device lock.

I want one rule: the device lock is never taken while m_mutex is held. Making Find avoid the lock doesn't work, since the map needs protecting. Instead I'll add a private const helper, AllMeshes(bool withRetired), that collects raw pointers under m_mutex and returns the copy. The bulk operations then loop over that copy after the lock is released. Release asks for retired meshes too and rebuild does not, as now. Clear swaps both containers into locals inside a short scope, so the destruction runs after the lock is dropped. The header needs the new declaration. I still need to check whether any other path can free a mesh while a copied list is being walked. A test should have one thread hold the device lock and call Find while another runs ReleaseAllBuffers, RebuildAllBuffers or Clear, and assert that both finish.